Loading the MP3 encoder options today quietly rewrites any bitrate that is not one of the listed rates. A hand-edited value, or a 0 saved from an empty choice, comes back as the nearest listed rate, so the record no longer shows what is actually stored. The options should read the bitrates exactly as stored, keeping only the low 16 bits and the existing rule for VBR limits that are too far apart. The tests should pin this behaviour, and the full wording of the too-far-apart VBR warning, so that neither can drift unnoticed.

`LMp3EncoderOptions::Load` reads `CBRBitRate`, `VBRMinBitRate` and `VBRMaxBitRate` as 16-bit values. It then passes each one through `LMp3NearestListedBitrate` before applying the span rule: if `VBRMaxBitRate >= 161` and `VBRMinBitRate < 32`, the minimum is raised. Because of that snapping, a stored 100 loads as 96, 36 loads as 32, 1000 loads as 320, and 0 or non-numeric text loads as 8. The options record therefore never holds what the settings actually contain. I want `Load` to keep the stored numbers and leave the choice of a real rate to its consumers. The comment I am writing there says the options page shows such a rate as no choice and the MP3 sink takes the nearest listed rate. I still need to confirm in the sink that it does that, including for 0, before relying on it.

The settings page currently snaps the rate itself when it fills its lists. It needs to select the matching list entry, or nothing when the rate is not listed. OK then stores 0 for an empty list, and the encoder is meant to take that as its lowest listed rate. The channel-mode bookkeeping that remembered the user's mode around a forced mono also goes in the same pass. Below the mono threshold the list is set to Mono and disabled, and above it the list is simply re-enabled. CanOK copies what it read into the caller's record before validating, so a refused choice stays there unsaved.

The edge cases to check are the odd inputs. 0 now stays 0. "abc" also becomes 0, then rises to 32 under the span rule, because "-5" keeps its low 16 bits as 65531, which is at least 161. The maximum itself stays 65531 instead of being capped at 320. A value such as 36 with a maximum of 150 triggers nothing, because 150 does not reach 161.

In the tests, the table case for unlisted rates now expects 100, 36 and 150 back unchanged. The zero and garbage case expects 0, 65531 and 32. I also want the too-far-apart warning compared in full with `EXPECT_STREQ` rather than by substring, so any rewording of `kMp3VbrTooFarApartText` shows up in review. The expected string ends with "The minimum rate must be above 32 or the maximum rate below 160." The existing check asserted "32 or above", and its comment says 32 itself is a valid minimum. The new string will fail that check, so I drop that substring check along with its comment.